In the character-classification declarations, the trailing comments after is_white_space, is_alphabetic, is_numeric and is_printable start at a different column from the comment after is_grapheme_extend, which has a longer name. The block looks ragged. The comments should line up in one column so the header is easier to scan.

Each of the five predicate declarations in the vorn namespace, is_white_space, is_alphabetic, is_numeric, is_printable and is_grapheme_extend, carries a trailing comment naming the Unicode property or general categories it tests. The first four comments use one column. The is_grapheme_extend name is longer, so its comment sits further right and the column is uneven. This is purely cosmetic, and I only need to add spaces before the first four comments so they start where the Grapheme_Extend comment starts.

I'll pad the shorter lines and leave the is_grapheme_extend line as it is. Shortening its spacing would push its comment into the declaration text. The signatures and the comment wording do not change, so there is no behavior to test. Building is enough to confirm nothing broke. If the project runs a formatter, I should probably check that it keeps this alignment and does not reflow it.